The fixity check window (TFixityFrm) exposes all its toolbar actions, the category combo box, the progress bar, the summary label and the grid as public members. The only outside users are the tests, which reach into them directly. That lets any caller change the form's widgets behind its back. It also ties the tests to the header layout. The window's controls should be private, like the destroy form's, which its tests already reach by object name. The fixity tests must keep checking the same titles, enabled states, summary text and print behaviour without relying on public fields.

TFixityFrm currently declares ToolBar1, tbCheck1, tbStop1, tbRecord1, tbPrint1, tbExport1, tbExit1, edtCategory1, ProgressBar1, lblSummary1 and DBGrid1 in its public section, next to the click handlers. The fixity test uses them directly. It reads edtCategory1->itemText for the first three entries, checks isEnabled on the actions, triggers tbCheck1 and tbPrint1, and reads lblSummary1->text(). Nothing else in the form's interface requires those pointers to be public. They are implementation detail the form wires up itself in LoadCategories, ShowFindings and UpdateCommands.

The plan is to move these declarations into the private section, after the protected closeEvent. Once they are private, the test can no longer name them. The destroy form's test already shows the other way. It has a local Find template that calls findChild by object name and calls qFatal when the control is missing. The operation-log test, which also touches form fields like edtOptime1, DBGrid1 and grdChanges1, is in the same position. Rather than copy that template into each test file, I want one shared helper in a common header, Controls.h, taking a template type and a name: Control<T>(window, name). The destroy test drops its Find and uses the shared one. Its Trigger wrapper stays, just calling through Control.

I considered adding friend declarations for the test classes, or public accessor methods on the form. Friends couple the production header to test classes. Accessors would just re-expose the widgets under another name and widen the interface I'm trying to shrink. Lookup by object name tests the form the way a user sees it: by its named controls.

The main risk with name lookup is a control that was never given an objectName, or whose objectName differs from the member name. I need to check that TFixityFrm's constructor calls setObjectName for edtCategory1, lblSummary1 and the actions tbCheck1, tbStop1, tbPrint1, tbRecord1 and tbExport1. QActions are found by findChild only if they are QObject children of the window or of something under it. Their parent is probably the toolbar or the form, which both qualify, but I should confirm it. A wrong name or type must fail loudly rather than return null and crash later. Calling qFatal with the control's name, as Find does now, gives that. I also need a QPointer argument to convert to the QWidget pointer the helper takes. The existing Trigger passes a QPointer<TDestroyFrm> as QWidget*, so an implicit conversion through the raw pointer already works.

The form's header still needs its Qt includes for the member types. The test files need Controls.h, and the fixity test needs the QComboBox, QAction and QLabel definitions, which probably come through Controls.h or the existing includes. The long summary check gets split across lines so it stays readable.

The tests' intent stays the same. The initial window has "全部档案" and "未分类" first and a third entry ending in "文书档案". Check is enabled and stop, print and record are disabled. After a check with one missing document, the summary contains "发现问题 1 个: 文档缺失 1.", print and export are enabled and record is disabled. When recording is declined, record stays enabled. Printing hands the faults set to the report chooser. The thing to confirm is that every lookup resolves, so the suite passes with the fields private.